The loopback page server spends more system calls per connection than it needs to. Each connection costs a wait for the listening socket, the accept, and another accept that only reports there is nothing more. After every answer the server also tries one more read, even when a plain GET can have nothing left to send. Under a busy reader this overhead adds up. Please trim the per-connection work. Stopping the server must still end the listener promptly, including when the server is started and stopped many times in a row, and must leave no descriptor open.

Today AcceptLoop creates its listening socket non-blocking and polls two descriptors: the shutdown eventfd and the listener. When the listener is readable, it calls accept4 until it gets EAGAIN. For a single connection arriving alone, that is a poll, a successful accept4 and a failing accept4. Roughly three calls per connection. After leaving, the loop closes the listener itself. ServeConnection also ends every connection with a MSG_DONTWAIT recv to drain unread bytes, even when the request was a GET that carried nothing after its head.

I want the listener to sleep in a blocking accept4, so one call per connection. The catch is waking it at shutdown, because it no longer watches the eventfd. A self-connect or a signal would be awkward. Instead, shutdown(SHUT_RDWR) on a listening socket makes a pending accept fail with EINVAL. So the socket has to be reachable from whoever asks for shutdown. I will keep it in an atomic m_listener, set by the listener just before it signals the launch as successful. The three places that now write the eventfd by hand (the two failure paths in Run, and Shutdown) will share one helper. It writes the event and then shuts down the stored socket if there is one.

Ordering is the subtle part. If shutdown is asked before the listener stores its socket, the helper sees -1 and cannot wake anything. Because the event write comes before the load, and the store comes before the listener's first check, one of two things happens. Either the helper sees the socket, or the listener sees the event in its initial ShutdownRequested(0). On any accept failure other than EINTR or ECONNABORTED I check for shutdown first. EINTR and ECONNABORTED simply retry. EINVAL, EBADF or ENOTSOCK without a shutdown means the socket is unusable, so I log and leave. Anything else, such as running out of descriptors, keeps the 10 ms backoff through ShutdownRequested.

Shutting down a socket whose number has been closed and reused would hit a stranger. So the listener must no longer close its own socket. CloseEvents closes it, after the thread has been joined, exchanging the atomic to -1. When Shutdown cannot collect a server thread, the events already stay open. The listener should too, since that thread may still be in accept. I only forget the number then. The failure paths before the store probably still close the socket themselves, but that needs a look.

The trailing recv can be skipped when the request is a GET or HEAD with no Content-Length or Transfer-Encoding header, and the whole answer went out. In that case nothing is due after the blank line. I scan each line start with strncasecmp, which needs strings.h. Anything else, including a partial send or an unanswered request, keeps the drain. A client that pipelines extra bytes after a bodiless GET is not covered by this check, and it will need a look.

The test should run and stop the server repeatedly on port 0, about twenty times, fetching a page on some rounds. It should assert that the whole loop finishes quickly, so a listener stuck in accept would show as a timeout. It should also count entries in /proc/self/fd before and after and expect them equal, which catches a listener or eventfd left open.